When a find command saves its result file for the next page, the hidedatafile value holds only a bare file name, so the next page has to know the file lives in tmp. It should hold the file's path relative to the home directory instead, so it can be opened directly.

Today the test FindFilesItsRowsOrItsChart expects hidedatafile to start with "tmp_datafile." and reads the saved file by joining "tmp/" in front of it. Because only the bare name is passed on, whatever consumes the value on the next page has to rebuild the location by adding the tmp directory itself. Passing the path from the home directory keeps that knowledge in one place, and the consumer can open the value as it is. I prefer this to a separate directory value or a fixed "tmp/" prefix on the reader side, which would keep the same coupling.

The code that writes hidedatafile has to emit "tmp/tmp_datafile." plus its suffix. Anything that reads the value back and currently adds "tmp/" probably needs a look so the directory is not doubled. The test should pin the "tmp/tmp_datafile." prefix and confirm that the value, resolved against home with path() and nothing added, reads back exactly the find result.